While browsing, the image cache keeps every theme picture, background and piece of wheel art it has ever decoded until the total cap pushes something out. As a result, pictures from themes shown long ago take up most of the cache's memory, and they are seldom needed again. I want the pictures outside the current wheel window to have a separate, smaller bound, with the least recently used going first. The window around the selection should stay whole, and the picture used last should survive even if no room is left for others. This keeps memory down during long browsing sessions.

Right now `store` inserts each decoded image into a single QCache under one cost cap, and `defaultMaxBytes` is 48 MB. `dispatch` calls `object()` on cached prefetch URLs so the window around the selection counts as recently used. The only eviction is QCache's own, driven by the total cap. A theme's pictures are about the same size as the whole window, so they pile up until the 48 MB fills, and the oldest themes sit in memory for a return that rarely comes.

I want a second bound that applies only to pictures outside the latest prefetch list. QCache does not expose its use order, so I will keep my own record: a `Use` struct holding a clock value and a cost, stored per URL in `m_uses`. I will touch it whenever an image is stored, served by `image()`, or hit in `dispatch`. `trimOthers` then has three jobs. It sweeps out entries QCache has already dropped, adds up the cost of everything not in `m_wanted`, and, if that total is over `m_otherMaxBytes`, sorts by clock and removes the oldest. The loop stops one short of the newest entry, so the picture used last stays even when the bound is zero. I call it after a store, after `dispatch` updates the wanted set (art the selection just left becomes an "other"), and from `setOtherMaxBytes`. `remove` must also drop the `m_uses` entry. I chose a second bound over simply lowering the total cap because lowering the cap would also squeeze the wheel window during fast scrolling. Clamping the setter at zero keeps negative values meaningless rather than harmful.

The edge cases I need to handle are a bound smaller than a single picture, where the last picture is kept, and wheel art sliding out of the window. After a one-step move that art counts against the bound, so the room needed for N themes is N themes plus one art picture.

The test should run a window of 7 out of 8 wheel pictures, sliding by one per theme, with three 200x100 pictures per theme. It should check five things: the default bound is `defaultOtherMaxBytes`; the final window is fully cached; `otherBytes` stays at or below the bound, or at or below one theme picture when the bound is zero; exactly the last `themesKept` themes survive, ignoring the last picture; and that last picture is always cached, with the total still under `maxBytes`.